The newsreader window breaks on large or awkward servers. Article numbers above 32 bits wrap, so the wrong range or article is requested. Once a command is waiting on the server, "Disconnect" cannot end it, and a server that never answers can probably keep the window waiting without limit. One damaged attachment or badly encoded header field fails the whole article. I want full 64-bit numbers sent unchanged, and a number that cannot be read should fetch nothing. "Disconnect" should cancel the waiting command and leave the window ready. Silent servers should end in a reported time-out, and damaged parts should be logged while the rest of the article is still shown.

The window keeps article numbers as uint32_t. LoadGroupList parses group lines into 32-bit high and low values, and lvGroupsDblClick builds the overview range with Format("%u-%u", ...) and reads each overview number into a uint32_t. A group whose numbers start at 4294967297 therefore asks for a wrapped range. The ArticleTest helper Show also takes a uint32_t, so the tests could never reach such a number. I am moving the numbers to uint64_t, building the range with std::to_string, and widening Show. The byte and line counts stay 32-bit.

The number just past the 64-bit range needs its own case. If it wrapped or fell back to 0, double-clicking its row would send a bare "Article", and the server would answer with some other article. The test has the overview return 4294967297, 18446744073709551615 and 18446744073709551616. The first two must keep their exact item data, and the third must get 0. Double-clicking that third row must log "No article number for \"Beyond\"" and send nothing. The server transcript pins this: the exact xover range, "Article 18446744073709551615", then Quit.

Cancelling is the harder part. TNetworkCommand already refuses a second command while one waits. The idea is that "Disconnect" records which command it interrupts, or "connect to" plus the host when no command has started, and then closes the connection. The waiting call then fails. ServerMenuClick, LoadGroupList and the double-click handlers must rethrow instead of reporting that failure as an ordinary error, and must end as cancelled instead. One case is easy to miss: the data may already have arrived before the click, so the command finishes normally. TNetworkCommand's destructor checks std::uncaught_exceptions() against the count it saved on entry. It still treats that command as cancelled and empties the views it filled. I prefer this to polling a flag inside every fill loop.

To test this I need the user's click to arrive while the command is blocked. The anti-freeze pump is the route, so I record the main thread, shorten AntiFreeze1->IdleTimeOut, and install a pump that calls actDisconnectExecute once CurrentCommand() equals the stalled command. I use a table of three rows. An xover stalls after one overview line, an article stalls partway through its body, and a server never sends a greeting. Each row checks one "Cancelled: ..." log line, "Ready" in the status bar, no connection, empty lists and memo, and unchecked server items. It also checks that actSubsExecute runs at once and, for the rows that connect first, that the server saw the waiting command followed by Quit. The greeting row shows that the host is named when no command exists yet.

A silent server without any click must still end. I want the client's ReadTimeout to default to 120000, as long as a connect may take. The test sets it to 200 and expects the usual error path: the logged "Error in FTP process - Read Timeout", an unchecked menu item and no connection.

For damaged parts, the reception tests no longer expect an exception. A failed part keeps whatever was decoded, and its failure is noted as "Damaged part \"name\": ...". The window should write these notes to the log, together with a header field kept as sent when its encoded word is invalid, and still show the remaining text and attachments. The window test pins both log lines, the last memo line "still shown", and the attachment list holding only "a.gif".